On screens where Enter moves focus to the next field, every single-line widget loses the Enter key, including ones that need it for their own action, such as a field that runs a search or confirms input. Screens need a way to let chosen widgets keep Enter while the focus-moving behaviour stays for all the others.

TFrmTela::eventFilter catches key presses without Ctrl or Alt. When m_enterMoves is on and the focused widget w is not a QPlainTextEdit or QTextEdit, Return or Enter calls moveFoco(true) and the event is marked handled. Text areas are the only exception. So any other widget, probably something like the controls on the new panoramic report screens, never gets Enter to act on. Adding more qobject_cast exceptions by widget type would not work, because the need depends on the individual widget, not its class.

So I keep a per-form set of widgets, m_enterProprio, that handle Enter themselves, and skip the focus move when w is in it. That set and a way for subclasses to fill it still have to be added to the class. Tab and Backtab handling stays untouched. A test should check that Enter on a registered widget reaches that widget and leaves focus in place, while Enter on an unregistered line edit still moves focus. Widgets that get destroyed should probably be removed from the set too.